The network monitor compares read results against bare names such as ReadFailed and ReadComplete, as if they were loose constants. The code that means "the peer is gone" is not named that way anywhere. Read results across the networking layer should be spelled from one shared, scoped set of network codes with a clear name for disconnection. That way the monitor, the clients, the servers and the tests all agree on what each value means.

In Notify, the monitor treats a read as failed when the result is ReadFailed, or when the result is ReadComplete and the packet's code is ReadFailed. That second case is the transport reporting a dropped peer. Otherwise it emits DataReceived only for ReadComplete. On failure it stops the timer, bumps m_stops, emits Stopped, and then, if the object still exists, emits DataReceived(ReadFailed). SafeRead returns ReadFailed when a read throws. All of these are unscoped names, and "ReadFailed" hides that this value is really the disconnection code. The other networking headers are moving to a shared NetCode set: TcpClient, the socket client and server, the packet reader and the UDP module.

I'll include the shared codes header here and replace each use with NetCode::Disconnected or NetCode::ReadComplete. I'll keep the logic exactly as it is: both failure paths, the QPointer guard after Stopped, and the single stop per failure. A test should still show that a disconnect reported as a completed packet stops the monitor once and reports NetCode::Disconnected once. It should also show that a throwing read yields the same result. I'd rename rather than add aliases, so no stale name lingers.